The takings report gets slow once the period covers a year of a whole fleet. Each snapshot in the period is loaded with every value it holds, even though the report reads only a few of them: the accumulated total, the openings, the power downs and the five time-band sub-totals. Reading the visits of a period should be able to return only the values a caller asks for. The results must stay the same with either records engine.

Right now `snapshotOf` parses each row's JSON values and copies every key into `s.values` as a string. `visitsBetween` calls it for every row in the date range. A year of a fleet is a lot of snapshots, so copying values the report never reads costs time and memory for nothing. I want an optional list of fields that goes from `visitsBetween` down to `snapshotOf`. When the list is empty, the behaviour stays exactly as it is now. When it has fields, only those keys are looked up, and a key missing from the JSON is skipped (checked with `isUndefined`) rather than inserted as an empty string. That way a picked snapshot matches the whole snapshot restricted to those keys.

I'm making the argument a defaulted trailing `QStringList` and not a separate method. That keeps `visits` and the other callers unchanged. The report side needs a static list of the fields it reads, built from `bandFields()` plus the total, openings and power fields, and `read` passes that list in. The report's own sorting also compares local date-times, which is slow, so it gets reworked alongside.

The test should store a handful of visits on both SQLite and PostgreSQL and read the period twice, once in full and once picked with the report's fields. The picked snapshots should have the same values, times and reasons as the full ones, a visit outside the period should be dropped, and the computed takings should come out unchanged.